Calling AddItem(hash, data) directly on a TStringHash puts the new item in the wrong place in its bucket. String tables keep each bucket ordered by hash, then key, then data, but AddItem always inserts by hash and data only, as a pointer table does. When the bucket already holds string items with the same hash, the keyless item lands in the middle of them and breaks the key order that lookups depend on. An item added by hash should sit where its empty key belongs, before the keyed items, and every existing key should still be found afterwards.

The base hash keeps one flag, width_, with values THashWidth::Pointer and Bits32. CompareItem uses it only to choose between a 32-bit signed compare and a pointer-sized signed compare of the hashes. AddItem always calls InsertItem with TMatch::HashData. That is right for TPointerHash, whose items are ordered by hash then data. It is wrong for TStringHash, whose items are ordered by hash, key, data. A bare item with an empty key and data 3, added to a chain holding keys "\x01\x00" (data 1) and "\x04" (data 5) with the same hash 4, is placed by data between them, giving 1, 3, 5. A string search that expects keys in order can then stop early at the empty key and miss "\x04".

The flag already says which kind of table this is, but its name only talks about hash width. Checking `width_ == Bits32` to pick the key order would hide the real reason. I would rather rename it to TKeyKind with Pointer and String values and say in the comment what each kind means: pointer-sized hashes in Hash, Data order, or 32-bit hashes in Hash, Key, Data order. AddItem then chooses TMatch::HashKeyData for String tables and keeps TMatch::HashData for Pointer ones. CompareItem switches to the new name without changing its behaviour. The three constructors and the member become kind_, and the comment on AddItem says it adds an item with an empty key in the table's add order. A separate override in TStringHash would also work, but the base class already sorts on the kind, so one condition is enough. Other code that uses the old enum probably needs a look, though it is protected.

The test should build two different keys that hash to the same value, assert that they do, add both and then a bare item by hash. It should check that the bare item's Key is empty, that its chain reads 3, 1, 5 because the empty key sorts first, and that ValueOf still finds both keys.